Training with a best-params path rewrites the whole model file every time the training loss improves. For large models that are still improving, this means writing a big file nearly every epoch, and that slows training down. Saves should be coalesced so the file is written less often, and formatting large arrays should be able to use more than one thread. The file left on disk must stay correct. After a normal run, a Ctrl-C, or a failure mid-run, it must hold exactly what saving at every improvement would have left. Tests should prove this equivalence.

Today `train_model` calls `save_model_file` right after any epoch whose data loss is strictly below `best_loss`. When the first layer borrows the caller's samples, it passes `samples_not_stored(storage.held)` so the file shows the borrowed inputs. Each improvement therefore costs a full serialization and write inside the loop. The tests in this file compare the loop against `reference_train`, which also writes at every improvement. They look at the captured output lines and the final file.

I am replacing the direct save with a checkpoint. The loop takes a snapshot of the model at an improvement, together with `storage.held->samples`, which makes the `borrows` flag and `samples_not_stored` unnecessary. It then asks whether a write is due. Timing comes from `hooks.checkpoint_timing`. If the loop throws, a failure-finish path runs; otherwise a normal finish runs. A simpler alternative would be to save only every N epochs. I'm not doing that, because a Ctrl-C or a panic would then leave a file that is older than the best parameters, and the contract is "the file of the last improvement."

The tests must cover both extremes. `every_improvement` is a timing of `{0.0, 0.0}`, which should behave exactly like the old per-improvement save. `coalesced` is the default timing, which is what a real training call uses. A small `hooks_with` helper builds `RunHooks` from a timing and an optional callback installed as `check_interrupt`. That callback runs at the start of every epoch, so it can observe the disk or inject a stop. The two existing equivalence tests loop over both timings against one reference run. The file-mismatch message includes `min_lag_seconds` so a failure says which timing broke.

Two new properties need pinning down. First, with zero lag the file on disk at the start of each epoch must match the reference's file at the same moment. For that, `reference_train` gains an `at_epoch_start` callback, defaulting to a no-op, which reads the file; the loop gets the same callback through the hooks. This proves that nothing is deferred when the lag is zero, not just that the final file agrees.

Second, with the coalesced timing, stopping at the start of epoch `stop` must leave the same file and lines as a reference run of `stop - 1` epochs. Stop is either `Interrupted` or a `Panic`, for `stop` from 2 through 6. I use two categorical cases, one with a validation set and one without, and the comment notes dropout. The test checks that an interrupt propagates as `Interrupted` and leaves `failure` empty, while a panic is recorded as a failure. In both cases a pending, unwritten snapshot must still reach disk before the exception escapes.

Edge cases to keep in mind: a model with no save path must never start a checkpoint, which is why the `saves` guard is there. NaN losses stay excluded by the strict comparison. The no_layers case still writes nothing, which the existing `reference.file.empty()` expectation already guards. The checkpoint code itself, including the creatability check at the first improvement, temp-file takeover, and threaded formatting, is covered in the model-file tests. That code still needs a careful look to confirm that formatting with `format_threads` produces the same bytes.